Formulas that use a cell range where a single value is wanted give #VALUE! today. This happens in arithmetic, in unary minus or percent, in an IF condition, and when the range is the whole result. Other spreadsheets do an implicit intersection in these places. A single-cell range stands for its value. A one-column range gives the cell in the formula's own row, and a one-row range gives the cell in the formula's own column. Workbooks written for those programs, for example =A1:A10*2 placed in row 5, compute wrongly here. They should give the same results as the other programs.

Today `Binary` takes the two top stack values and works on them as they are. The unary `Neg`/`Percent` case hands the top value straight to `ArithmeticNumber`, and `JumpIfFalse` hands its condition to `ToBool`. At the end of `Run`, a result whose `Kind` is `TValueKind::Range` is turned into #VALUE!. So a reference like A1:A10 reaches those spots as a Range value and never becomes a scalar. Even a one-cell range written as A1:A1 probably falls into the same failure.

I want one private helper, `Intersect`, that rewrites a Range value in place before each of those consumers sees it. If the range is one cell, it reads that cell. Otherwise it needs the cell whose formula is running. The evaluator cannot know that position, because `Run` only gets a `TFormula`, an `ICellSource` and a placement offset. So I ask the cell source for it through `RunningCell`, which the workbook answers from the formula slot it is evaluating; it sets the slot around its `Run` call in `Evaluate`. If the range is one column and the running row lies in Row1..Row2, the helper takes that row. If it is one row and the running column lies in Col1..Col2, it takes that column. Any other case leaves the Range alone, so the existing #VALUE! handling still applies. A value read this way is marked `FromRef`, like a direct reference, so the later steps treat it as cell content. Instead I could have passed the running position as a new `Run` argument. But callers such as the workbook's copy path run formulas with no running cell, and a query that answers false covers that case cleanly.

The helper needs the source outside `Run`'s locals, so I keep an `FCells` pointer. I set it at the start of `Run` and clear it after the final intersection. Function arguments must not be intersected, because SUM and TEXTJOIN need whole ranges. That is why I only touch the operator, condition and result paths. In `Binary`, `b` has to become non-const. There is one edge case. A single-cell range needs no running cell, so it works even when `RunningCell` answers false.

Tests should cover several cases:
- =A1:A3*2 in row 2 gives A2*2.
- The same formula in row 5 gives #VALUE!.
- A row range read by column.
- =-B1:D1 in column C.
- IF(A1:A3, …) uses the row's cell.
- =A1:A3 alone in row 3 returns A3.
- A two-dimensional range stays #VALUE!.
- SUM(A1:A3) is not affected.